Building the cut piece table at the end of indexing needs far more memory than it should. For a large input, the full list of indexed entries and the full, already sized piece table are both alive at the same moment, so peak memory is about twice the data. On big jobs this can exhaust memory or push the machine into swapping. Memory should instead be handed back as the table fills, so the peak stays close to one copy of the data. The finished table must hold exactly the same pieces, in the same order, as it does today.

Right now `Index_Begin` reserves `f.indexed` and `f.keys` for every record up front. `Index_End` then sizes `Cut_Piece_Table` to `Cut_Piece_Capacity` with `ReDim` and walks `Piece_Order(f.keys)`. For each position it reads `f.indexed[order[i]]` and copies the point fields and ring and group data into slot i+1, moving `Attr` across. Nothing in `f.indexed` is freed until the whole `Index_Fill` goes away, so the source vector and the full destination table coexist at their largest sizes. That is the peak I want to cut. The input is also processed in parts elsewhere (`Part_Points`), and I am lowering that part size to trim memory further.

The obvious shortcut is to shrink the vector as I go, but the reads follow `order`, which jumps around. Nothing can be released until the very end. So I first permute `f.indexed` into sorted order in place with `Exchange_Sort_Apply` over `order`. After that, entry i is the one to consume at step i, and I can always take the front. I make `f.indexed` a `std::deque`, because `pop_front` is cheap and gives whole blocks back, where a vector never shrinks. The destination becomes a local `std::vector<Cut_Piece_Record>`. I reserve it to capacity, grow it with `emplace_back`, and hand it over with `Adopt` at the end instead of allocating it all with `ReDim` first. Every 65536 entries I call `plat::Release_Free_Memory()` so the freed deque blocks actually leave the process. With the deque, the reserve on `indexed` in `Index_Begin` no longer applies, but `keys` keeps its reserve.

There are things to watch. `f.keys` is not permuted, so the key lookup must still go through `order[i]`. Only `indexed` is rearranged. I need to confirm that `Exchange_Sort_Apply` really leaves position i holding the element `order[i]`, rather than the reverse permutation. If it does the opposite, the table gets scrambled without any error. The table was previously `Cut_Piece_Capacity` long with unfilled trailing slots, so I resize it to that capacity before adopting it. That keeps the length and the default-valued tail. A negative capacity is clamped to zero. Any other users of `indexed` that rely on vector behaviour still need a look.

A test should run indexing on an input with many records out of key order and compare the resulting `Cut_Piece_Table` field by field with what the old path produces, including `Attr`, `Last_Point` and the trailing empty slots. It should also use more than 65536 records so the periodic release is exercised.